From the small-sample window (case against controls), there is no way to compare the case's scores on two tasks for a dissociation. Users need to open a two-task comparison from that window, with the case's figures already filled in, and get a verdict and a copyable report.

Today this header lists every window in kWindows, starting with frmMain, and ties buttons and keys to the windows they open in kOpenings. The small-sample window, frmCase, opens nothing. The new two-task window, frmTwoTasks, has to be registered in both places. Otherwise the design would define a window that no button can open. I place it in kWindows before frmSplash, next to the other calculation windows. In kOpenings I add one entry keyed on frmCase's cmdTwoTasks button with no function key, the same way frmInterpret's cmdBatch and cmdPredict work. I don't give it an F-key, because those belong to the main window.

The same feature also needs other pieces: the cmdTwoTasks button in frmCase's control table, a calculation entry for frmTwoTasks/cmdGo, and the new frmtwotasks.h header this file includes. A UI test should fill in frmCase and click cmdTwoTasks. It should then check that the mean, SD, score, N and level carry into the new window, that cmdGo gives a verdict, and that cmdCopy copies the report.